Core service calls made by the firmware models (PEI, DXE, SMM cores, S3 save-state, SMBIOS, SMM dispatchers) are traced inconsistently or not at all, and the summary has to rebuild their status names per model. Every call should be recorded uniformly on the board, with time, step, module and status, so the summary can list failures.

Today each model handles its own calls. The DXE services note some calls in the trace through a local Note helper. The boot-script writer notes "boot script:" or "boot script Write opcode N:" itself. Some services, such as LocateProtocol, return without recording anything. The summary tool keeps its own StatusName, IsPeiModule and opcode-name helpers to decode what happened. I want one record on the Board: a CoreCall holding ps, core, service, details, the 64-bit status, and the trace's current step and module. RecordCall stamps it with the clock's current time. RecordCallAt takes an explicit time, because a call that made time pass should be placed at its start. It also takes a noted flag, so a stall that the trace already shows as a wait record isn't noted twice.

CoreCall::Text builds the note string and leaves out the space when details are empty. Status stays in 64-bit form, so a PEI status has to be widened before recording, and Failed checks bit 63. Some models run without a board in their own tests, so I'm adding ActiveOrNull beside Active, which throws. Tests should check the text format, that the step and module are captured, that the recorded time is correct, and that noted=false leaves the trace untouched.